Driving a command through the window's reporter today leaves nothing behind to check afterwards. Once the run ends there is no way to tell how far its progress went or whether an error box came up, let alone what that box said. Tests and callers need both facts, counted or captured fresh for each command, so they can check a run's outcome without scraping the dialogs.

Right now `setProgress` only posts the text to the progress line, and `showMessage` only builds the box and waits for its answer. `startCommand` clears the cancel flag and `stopRequested_`, and nothing else. So I want a count of progress reports and the text of the last error box, and both have to be reset in `startCommand` so each command starts clean. `setProgress` runs on the worker thread while a test reads on the window thread. For that reason the count is an atomic incremented with relaxed ordering; it is a plain tally and does not order anything else. The error text is a `std::string`, so I guard it with the existing `mutex_` and expose a locking `lastError()` accessor rather than an inline getter.

I record the error before the box is built. That way the text is kept even when the job cannot run and the cautious answer is returned, and warnings and questions leave it alone. If a command shows more than one error box, the later text overwrites the earlier, matching the "last error" name. The header needs the new members and accessors. A test should show that the count grows with each step and returns to zero at the next command. It should also check that an error box's text is reported and is "" after a clean command.